Test helpers across the suite each fork child processes their own way: piping a "ready" byte, waiting, killing and decoding exit status are written out again in several places. The handling differs, too. Some places ignore a fork failure or do not retry a waitpid interrupted by a signal. The wanted outcome is one shared way for tests to start, stop, wait for and kill children, so that every test behaves the same.

Today WriterFixture::stoppedChild does all of it by hand. It opens a pipe and forks. The child writes one byte and then pauses, running the work inside a try/catch, and calls _exit(0). The parent reads the byte, reaps the child if the byte never arrives, and returns the pid or -1. WriterFixture::kill sends SIGKILL and does a bare waitpid. The shared ForkedChild support now provides startStoppedChild and killChild, which do the same pipe-and-pause handshake. They also reap a child that fails to stop and retry waitpid on EINTR. So I'll have the fixture delegate to them and drop its signal.h and sys/wait.h includes.

I keep the fixture's own try/catch around work(stopHere), because the lambda given to startStoppedChild returns nothing. Swallowing exceptions there keeps the child's exit at 0, as before. The gtest check becomes EXPECT_GT(pid, 0) with the same message, since a -1 from the helper now covers both a pipe or fork failure and a child that never reached the stop point. Kill still ignores non-positive pids. A test should pin down that a child which stops yields a positive pid, and that kill leaves no zombie.